Several menu-building spots in the main window each repeat the same steps by hand. They name a submenu and its menu action, set shortcuts that should fire before the focused control does, and build groups of checkable, mutually exclusive choices. The copies have already drifted: some items set the window-level shortcut context and some do not. I want every menu item and choice group built one consistent way, so new menus stay correct and tests can keep finding items by object name.

Today one file has private helpers, addMenu for a QMenuBar and addItem. addItem sets the object name, the shortcut, whether the item is checkable, and Qt::WindowShortcut context. The legibility, dark-scheme, language and "Copy as" code does not use them. It repeats those steps inline. buildLegibilityMenu and buildLanguageMenu also each have their own loop that makes a QActionGroup parented to the submenu, adds checkable actions whose data is the index, and checks the first one. I will move addItem and addMenu into a shared header and add addChoiceGroup for the group loop. addMenu now has to accept a QMenu parent as well as a QMenuBar, probably through an overload. I will make addChoiceGroup take a fixed array of name/caption pairs, so the item count comes from the array and is not a hard-coded 5 or 3.

Behaviour has to stay the same. An item's data must still be its index in the array, because LanguageClick treats it as the stored LanguageOption value, and the colour-vision kind is used the same way. The first item must start checked, the group must stay exclusive and parented to the menu, and object names such as VisionNone or LanguageEn must not change. Legibility keeps Ctrl+K and DarkScheme keeps Ctrl+D and stays checkable. DarkDelete will now also get window-level context, which does nothing because it has no shortcut. Tests should look up each action by object name and check its data, its checked state, group exclusivity, and the shortcuts with their context.